The run controller reaches into std::filesystem directly to find the current folder when no output folder is chosen. File-system access is meant to live behind the platform layer, so that paths stay UTF-8 and the code can be ported to other systems. Route this lookup through that layer too.

Today RunController::Process fills an empty state_.run.output_folder from std::filesystem::current_path, passing an error_code and ignoring it. On failure that yields an empty string. The same kind of direct std::filesystem and unistd use is being collected into the platform file-system module: unlink, lstat, create_directories, absolute and current_path. This file should follow suit, so that the app layer no longer includes <filesystem>.

CurrentFolder() with no reason argument does the same thing: it returns "" when the folder cannot be read and drops the error. Behaviour therefore stays as it is, and the empty result still goes to port_.SelectFolder. I considered passing a reason and reporting it. That would change the flow, though, so I'll leave it. The include swaps <filesystem> for platform/file_system.h. A test should check that an unset output folder becomes the process's current folder before SelectFolder is called.